Saving profile data, and the per-location scenes that go with it, needs file operations that either complete or leave earlier files untouched. That includes renaming, removing, flushing a folder's entries to disk and listing a folder. Tests also need a way to make any of these steps fail on demand, so the all-or-nothing behaviour can be checked.

Right now this file wraps whole-file reads, RemoveAll and path queries. It has nothing for a single rename, a single remove, a folder sync or a listing. The document writer calls std::rename, std::remove and Platform::SyncFolder directly, so a test has no way to make one of those steps fail. I want thin wrappers: RenameFile, RemoveFile and SyncFolder. Each one first asks IsFileStepRefused, which consults the step hook that tests install through SetFileStepHook, and only then calls std::rename, std::remove or Platform::SyncFolder. With one hook a test can refuse just the Rename step and then confirm that a storage reset leaves the profile document and a scene file in place.

ListFolder returns the bare file names and stops at the first iterator error. It also catches any exception and returns an empty list, because an unreadable folder should not throw into the scene recovery code. The writer code has to switch over to these wrappers and gains its own Create, Write and Sync checks. The header needs <vector>.